The race tool test drives a headless race and checks the results text: the header, the number of rows, the best lap against the designed lap, and that the results file matches the output with CRLF line ends. It says nothing about how the robots actually rode. A field that spends the race stuck, off the lanes or going the wrong way can still produce a plausible best lap. I want the test to ask the race command for per-rider riding stats and check that every robot reports one, with sane values and no robot stuck for long.

Today the `race` helper runs kstool with `--robots`, `--laps` and `--seconds 1500` and treats the whole of stdout as the results text. It parses the rows with `results_of`, checks that at least `robots * 12 / 13` rows come back, bounds the best lap between 0.6 and 1.5 times the designed lap, and compares stdout, turned to CRLF, with the saved results.txt. None of this shows whether a robot got stuck or stayed on its lanes. A slow or stuck rider only drops a row, and the row count already tolerates that.

I'll pass `--stats` to the tool. I expect it to print one line per rider after the results, starting with "stats ". Stdout then stops being pure results, so each use of it as results text has to be split at the first "\nstats ". `results_of` gets only the part up to and including that newline. The CRLF comparison with results.txt uses the same results part, because the stats are console output and should not end up in the game's file. If the marker is missing I record a failure and compare the whole output with the file, so the later checks still run instead of crashing on a bad substring.

Each stats line is read with sscanf in the form "stats <number> offtrack <s> stuck <s> contact <s> wrongway <s> crashes <n>". A line that does not yield all six fields is a failure, and parsing stops there. The four durations must each lie between 0 and 1500, the race's time limit. Stuck time must be at most 30 s on every track, which is the real regression guard: lock-ups get broken, and a robot going nowhere is walked back to its line. The number of stats lines must equal `robots`, unlike the lenient row count, because every rider should report even without a finishing row. The rider number goes into a `%7s` buffer of 8 chars, so a long number cannot overflow it.

I need `<sstream>` for the istringstream; it may already be included and should be checked. The tool side must support `--stats` and print exactly this format after the results. The existing tests that call `race` on each track then pick up these checks without further changes.